When a recording run ends, the MQTT side only reports failure when readings were left unpublished, and at startup it just says where it is publishing. A user cannot tell how the broker part went: how many readings or events got through and how many were dropped or never sent. The run should end with an account of what reached the broker. Its exit status should reflect any readings or events that were lost. The client also needs to know whether the low/high limits are being watched.

Right now startMqtt announces the broker address and topic prefix once start succeeds. finishMqtt calls mqtt->finish and trusts its boolean. On failure it tells the error string, and on success it says nothing. That boolean only covers readings left unpublished. Readings or events dropped earlier, for example while the broker was unreachable, never show up at the end, and a good run gets no closing report at all. I'd rather let MqttOutput keep the tally and expose it: summaryText for the human report and notDelivered for the verdict. finishMqtt then always tells the summary and returns true only when notDelivered is zero. Stretching finish's error string to cover this would mix "how it went" with "what broke". Once the closing summary exists, the startup line adds little, so I drop it.

The client also needs setLimitsWatched(options.low || options.high) before start. The limit-state discovery sensor and limit events probably depend on it. Tests should cover a broker that is frozen and then resumed, a clean run that reports nothing lost, and one where drops make the run fail.